The designer tests' screenshot helper calls Allegro's save_bmp directly on the frame buffer. The buffer is now a Picture, not a raw BITMAP, so that call no longer fits. The helper should write its BMPs through the project's own encoder and atomic file write. A failed write should also fail the test instead of passing silently.

Today Shot() in the designer test fixture checks ZANDROVE_SHOT_DIR. When it is set, it calls save_bmp on Buffer() with a null palette and ignores the return value. Buffer() is moving to a Picture handle, and Allegro calls now need Bitmap() to unwrap it. Elsewhere, the sim's BMP encoding has moved into an Allegro platform BMP module as EncodeBmp(Picture*), and the old screenshot wrapper is gone. The sim writes pictures with WriteFileAtomically on the encoded bytes. I'll do the same here. That means one encoder for the README pictures and the sim's screenshots, and a half-written file never lands in the shot directory.

Unwrapping the buffer and keeping save_bmp would still work, but it leaves two BMP writers that could drift apart. I'll keep the error string and wrap the write in EXPECT_TRUE, streaming the error. A bad shot directory then shows up as a test failure when someone runs scripts/design_screenshots.sh. With the variable unset, nothing is written and nothing is checked. The new includes are the atomic-file and allegro_bmp headers.